In the query view, the strip of editor tabs above the editor can only be used with the mouse. Keyboard users cannot reach it with Tab or switch between editor tabs from it. When there are many tabs, the strip also stops drawing at the first one that does not fit, so the active tab may not be visible at all. I want the strip to be a keyboard focus stop whenever there is more than one editor tab. Arrow keys and Home/End should switch tabs there, and the focus ring should be drawn on the active chip. The strip should always scroll so the active tab is shown.

Today `focus_order` for the Query tab goes straight from Toolbar to Editor, so the editor tab strip has no focus stop. `draw_tab_strip` lays chips out from the first tab and breaks at the first one that overflows, so `chips_` holds only the leading chips. A tab further right, such as the one just selected, has no rectangle and is never drawn. Giving keyboard focus to a strip whose active chip can be off-screen would be pointless, so the layout has to change together with the focus work.

I am adding an `EditorTabs` region to the enum, placed between Toolbar and Editor. It only enters the order when `editor_tabs().size() > 1`, because with a single tab there is nothing to switch. In `region_key` I find the active tab's index. Left and Right wrap around modulo the tab count, and Home and End jump to either end. I emit `intent::SelectEditorTab` and let the application call `set_editor_tabs`, rather than changing the active tab locally, so the app stays the owner of the state. When the target is already the active tab, or for activation keys, the key is consumed without an intent. Any other key returns false so it falls through. `focus_ring` uses a new `QueryTab::active_chip()`, and `focused_control` returns "db.editor-tab:" followed by the active id, which should match the node ids the strip exposes.

On the layout side, `chips_` becomes one entry per tab, empty for tabs that do not fit. I measure every width first, then move the first shown index right until the active tab falls inside the fitting run. A test should use a dozen long-named tabs and check the full focus order. Tab from Toolbar should land on EditorTabs with "db.editor-tab:main" focused and the ring on the active chip. Left should wrap to the last tab while the first tab loses its bounds, Right, End and Home should select as expected, and a further Tab should move on to Editor.